Opening module 1 (the tool catalogue) from the shell gives no list screen today, because the shell's screen factory returns nothing for every module. Now that the tool catalogue screen exists, module 1 should open it, so users can browse and maintain tools. Every other module should keep behaving as it does now.

At the moment ShellScreenFactory::createListScreen ignores both of its arguments and returns nullptr for every module. Its own comment says screens are meant to join one by one as their subsystems land, and that frmCatHerramienta is the one for module 1. That screen is now ready, so I route module 1 to it. I pass the ScreenContext straight into its constructor, which is how it gets the database and the dialogs. Every other module still falls through to nullptr, so callers keep their current "not available" handling. I use a switch on module rather than an if, because more cases will be added as later screens arrive.

The tool screen opens serial number, image and viewer dialogs through the Dialogs interface. The shell's Dialogs implementation therefore needs overrides for frmSeries, frmSeriesConsulta, frmCatImagenesConsulta, frmCatImagenesSelecciona and frmVisorImagen. The tests use a recording Dialogs in a catalogs fixture, so the screen never opens real windows. A test should pin down that module 1 gives back a non-null frmCatHerramienta and that an unknown module still gives nullptr.